FileLock can only take the exclusive lock, and only by path. An output writer that already has a file open sometimes needs to hold that same file in place, for example while emptying a report. It should wait a bounded time for another program that holds the exclusive lock while giving the name a file of its own. Without that, the writer can empty or touch a file that still shares its bytes with a name a person gave it.

Today `acquire` retries by calling `lock(file, false)` in a loop, with pauses that double from 1ms up to 50ms and never outlast `limit`. That loop is tied to one path and to an exclusive lock, and it probably reopens the lock file on every try. I need a shared lock on a descriptor the caller already has open. flock locks belong to the open file, so a lock taken through a fresh open of the path would not be the caller's. Reusing `lock` would also give only the exclusive kind. So I move the timed retry into a private `lockWithin(fd, operation, file, limit)`. `acquire` opens the lock file once, passes LOCK_EX, and closes the descriptor if time runs out. A new public shared-lock entry passes LOCK_SH on the caller's fd.

Inside the loop I try `flock` with LOCK_NB. EINTR retries at once, EWOULDBLOCK waits, and any other errno throws through `fail` with "cannot lock". A shared lock comes back false at the limit and is released by LOCK_UN or by closing the file. Callers in the output code will move the truncation into an in-place step under this lock. A test should check that a run removes only the numbered report it places, while a hard-linked name a person made keeps its bytes.